Opening the main window builds a header (name label, number label and hidden rename editor) and a 48 V button for every path, up to 256 of them, even though only about ten paths are on screen at a time. This adds start-up time for nothing. Headers and 48 V buttons should be made only when a path scrolls into view or code needs them, as the shift arrows and S/M/C buttons already are. Path names and 48 V chain state must still be saved, loaded, swapped and cleared correctly for paths whose cells have not been made yet.

Today initTableWidget loops over every column and, for each even one, sets an index widget from makePathHeader in row 0. buildRackRow, when it builds row 2, sets a makeArrowCell widget on every even column. The bottom-row controls are already lazy: ensurePathControls builds them for a column on demand, and mute and solo state is kept in mutedColumns and soloedColumns until then. Headers and 48 V buttons were left eager, so a large routing pays for hundreds of widgets nobody sees.

The eager headers are hard to drop because the header's line edit is the only place a path's name is stored. writePathNames and readPathNames in the file code go through headerParts(pathHeader(c)) and skip any column whose header is incomplete. swapColumns swaps editor texts, and clearAllPaths pushes clearPathNameCommand on the editor. If I simply stopped making headers, names of off-screen paths would be silently dropped on save and ignored on load. Likewise chain48vButtons and chain48vOn grow by append inside makeArrowCell, so they are ordered by construction, not by path.

I will not just read names from headers when they exist and otherwise skip them. I will keep the state in data, as mute and solo already are. That means a pathNames vector and chain48vOn sized per path in initTableWidget, with ui->pathLabels and chain48vButtons resized there too and filled by index, left null until made. makePathHeader reads the name from pathNames, shows it in place of "PATH" and hides the number when set, and keeps pathNames in sync through the editor's textChanged. makeArrowCell takes the column, reads chain48vOn for its initial state, and passes it to QDevice::markEmptyPathArrowCell, whose signature needs checking. ensurePathControls then makes the header and the row-2 cell when they are missing, before its existing bottom-row check. I use showCellWidget for those two, since the editor and the 48 V button take keys; placeCellWidget is probably not right for them. buildRackRow and addRow no longer need fonts.

The other code follows from this. File writing keys names by pathNumberText(c), which is the same "%L1" text the number label shows, so saved files stay compatible. Reading goes through a new showPathName that stores the name and updates the header if it exists. swapColumns swaps pathNames entries and refreshes any existing editors. setPathName asks ensureCellWidget for the header. clearAllPaths forces a header only for a named path, because the undo command needs an editor. updateTableWidgetColumns has to trim pathNames along with the other per-path vectors.

There are several edge cases. The view can report a larger column count before initTableWidget has grown the vectors, so ensurePathControls returns early when column / 2 is beyond pathNames.size() and leaves those columns to initTableWidget. The 48 V cell needs at least six rows. Header text position still depends on number < 10. Anything that iterates ui->pathLabels or chain48vButtons now meets null entries and needs a look. The 48 V button stays hidden unless shouldAutoHide48v() holds.

Tests should cover these cases. Loading a routing with names on paths far off screen and saving it straight back, without scrolling, must keep every name. Scrolling such a path into view must show its name and hide its number. Swapping a visible path with an off-screen one must move the names both ways. Clear-all must undo names of paths never shown. A path whose 48 V chain is on must show its button lit when it is first made.